Converting node ids into Python ints is on a hot path, because every method that returns ids creates one int per id. Almost every id is small. The conversion should take the interpreter's cheapest route for those ids and still return correct ints for very large ids.

Right now node_id_to_python sends every id up to PY_SSIZE_T_MAX through PyLong_FromSsize_t and sends anything above that through PyLong_FromUnsignedLongLong. The comment claims the signed conversion is the interpreter's fast path for values that fit a machine word. I don't think that is quite accurate. Among the interpreter's constructors, PyLong_FromLongLong has the shortest path for values that fit a single int digit, which is up to 30 bits, and nearly all our ids are that small. So I'll switch the common branch to PyLong_FromLongLong with LLONG_MAX as the bound, which needs <climits>. I'll also rewrite the comment so it says that instead of the old claim.

The edge cases sit at the bound. An id equal to LLONG_MAX still takes the signed path. Ids above it go to the unsigned conversion, so the result stays exact. Ids are not expected to reach 2**63 in practice anyway. Tests should pin down that 0, a value just past one digit (2**30), LLONG_MAX and LLONG_MAX+1 all round-trip to equal Python ints.